The text table load tests have grown repetitive. Several fault cases check the same rule more than once, and one test feeds large blocks of generated junk only to confirm that loading fails and that out-of-range lookups return empty text. The rest of the test code is being tightened at the same time. This file should follow: keep one case per distinct rule and drop the bulky junk input. Every behaviour that matters must still be covered, including empty text for numbers outside the table.

FaultsGiveTheLineAndTheMessage runs a table of inputs against the expected fault, line and message. For NumberWrong it has four cases. "00x1" is a non-digit number, "1801" is just past the top of the table, and "-001" and "9999" are a negative number and a far-out one. Those last two add little. "1801" is the boundary that matters, and a leading minus is probably rejected by the same path as any other non-digit. So I keep "00x1" and "1801" and drop the other two. That still pins the exact message format, "Text number wrong, line:    2" followed by the offending line.

JunkNeverCrashes builds a 100000-byte pseudo-random string and a 70000-character line with no line end. It checks that both loads fail, then checks that Text(-1) and Text(1800) are empty. Those two huge inputs probably make it the bulkiest test here. The load-failure side is already covered by the fault table. The part worth keeping is the lookup guard for numbers below zero and at 1800, one past the last valid number, 1799, which the earlier assertion reads. I move that into CauseSetsTooListAndSpecialCharactersAreConverted. There the table is populated, which is a slightly stronger check than a table left over after failed loads. Joining Text(-1) and Text(1800) and comparing the result with "" is enough, because both must be empty.

Nothing outside the tests changes. The other test files are being consolidated the same way: table-driven picker cases, a float round-trip check folded into an existing value-formatting test, and a leaner catalogue reader. No production behaviour moves. The suite should keep asserting the fault messages, the "texts before the fault stay" behaviour, the missing-file message, and empty text outside 0 to 1799.